The outbox state names are written twice: once in the enum the outbox code uses, and again as bare SQL string literals in the migrations, both in the outbox table's CHECK constraint and in the startup query that marks interrupted submissions as uncertain. Nothing keeps these in step. A state could be added or renamed in code, and the database would then reject or silently miss it. The build should refuse a state the table cannot hold, and recovery should name its states through the enum. The module should also follow the project-wide move from `provider` to `mail` types and the braces-on-every-body style.

At the moment the migration code knows the outbox only as text. Step 4's first statement creates the outbox table with a CHECK listing the allowed states as quoted literals. `recover_interrupted_submissions` runs `k_recover`, which hard-codes `state='uncertain' WHERE state='submitting'`. Meanwhile `OutboxState` in the storage outbox code is what the rest of the program uses. If someone adds a state to the enum, or renames one, the only sign would be a failed insert at runtime or a recovery query that matches nothing.

For recovery, the fix is simple. I make `k_recover` a parameterised `UPDATE outbox SET state=? WHERE state=?` and pass `OutboxState::Uncertain` and `OutboxState::Submitting` to `store.execute`. The order matters because the first placeholder is the new state and the second is the one being recovered. This depends on `execute` being able to bind an `OutboxState` as its stored name. I still need to check how the store binds enums, and confirm that the text it writes is exactly the name in `base::k_enum_table<OutboxState>`.

For the table I can't bind parameters into a CHECK, and a shipped migration must not be edited. So I check it at compile time instead. A consteval function walks `k_enum_table<OutboxState>`, and for each row it searches the create statement for that row's name. The name must occur at least once with a single quote directly before and after it. A `static_assert` on `k_step4[0]` then fails the build if any state is missing. I considered building the CHECK from the enum table. I rejected that because the migration text has to stay frozen once released, and a generated string would quietly change what an old step does. The assert points at step 4 today. When a state is added, the right move is a new step that rebuilds the table, with the assert moved to that step's statement, not a change to step 4.

The match needs care with edge cases. A bare substring search would accept a name that only appears inside a longer word or a column name. Requiring quotes on both sides avoids that. The bounds tests `at > 0` and `end < create.size()` keep the neighbour reads inside the string. The loop keeps searching from `at + 1`, so an unquoted earlier hit does not hide a quoted later one. There are limits: the check only proves each name appears quoted somewhere in the statement, not strictly inside the CHECK clause, and it does not notice the table admitting extra states the enum lacks. That is acceptable for the stated aim, which is that every state the code can write is one the table accepts. It also assumes `k_step4[0]` really is the outbox's CREATE statement, which is worth confirming against the array.

The rest is mechanical. The record types moved from `provider` to `mail`, so the include becomes `mail/records.h`. `backfill_header` now builds `mail::Header` with `mail::AccountId`, `mail::FolderName`, `mail::UidValidity` and `mail::Uid`, and I add the `storage/outbox.h` include for `OutboxState`. The single-statement `if` bodies in `backfill_message_links`, `run_missing_steps`, `migration_step_script` and `migrate` get braces, matching the style being applied elsewhere. Their behaviour, including the refusal when the stored version is newer than `k_schema_version`, stays as it is.

The static_assert tests itself at build time. A runtime test should cover recovery: insert outbox rows in several states, call `recover_interrupted_submissions`, and check three things. Only the rows that were submitting now read uncertain, every other row is untouched, and the returned count equals the number of submitting rows. That test would catch binding the two states in the wrong order, and it would catch an enum binding whose text does not match the stored names.